The stream receive buffer size is a hard-coded 4194304 bytes. It is not tied to the largest frame the public header promises to pass on, so the two can drift apart. The TCP and UDP receivers also each carry their own copy of the same receive loop: wait, count empty rounds, stop on error. Tie the buffer to the published frame limit and give both transports one shared loop, so their end-of-attempt behaviour cannot diverge.

Right now kStreamBufferSize is a bare number with a comment saying it serves as the TCP receive buffer or the UDP frame assembly. The header already publishes KORVEX_MAX_FRAME_SIZE as the largest frame callers will get, and the buffer is what decides which frames can be assembled at all. So I'd rather define the buffer size as that macro than keep two numbers that happen to agree. Whether they agree today still needs a check against the header. ReceiveTcp and ReceiveUdp both run the same loop. They check isRunning, call waitUnlessStopped with kReceiveWaitMs, break on a negative result, count zero results up to kEmptyRoundsToEnd, and reset the counter after data. Only the handling of received bytes differs, and TCP has two extra early exits (parser failure, or too many chunks without media info).

I'll pull the loop into a template in this shared header, ReceiveUntilSilent. It takes a receive callable and a take callable, and take returns false to end the attempt. TCP's former breaks become `return false`. UDP's take always returns true. A template keeps the lambdas inline and avoids std::function. The edge cases need care. The empty-round counter must reset only after a take that returns true. A negative result has to end the loop before take runs. Tests should pin down that both transports still end after kEmptyRoundsToEnd silent rounds, and that TCP still stops on parser failure and on a missing media info.